Session code reaches its shared state through process-wide globals: the data module registers itself as a global pointer, the session values come from a free accessor, and dialogs pull the desktop UI port from a global function. Hidden dependencies like these make the windows hard to test and tie everything to one running instance. The data module and each window should get what they need from whoever creates them.

Right now TDM's constructor stores `this` into the global `DM`, and its destructor clears the pointer if it still matches. Conexion() reads the session through `sesionActual()`. TfrmEmpresa and TfrmLogear call `DM->ConfigIni_*`, `sesionActual()` and `plataforma::ui().mensaje(...)` directly. Nothing in their constructors says they depend on the data module or the UI port. That is the real problem. A test cannot hand them a fake, and a null `DM` only shows up when the code runs.

I'll make TDM the owner of the session values as a public `sesion` member. It also keeps a reference to `plataforma::Ui`, passed in through an explicit constructor, and exposes `ui()` and `config()`. Then the `DM` global goes away completely. I'm not keeping it as a fallback: if it stays, call sites keep using it. Windows take `TDM&` in their constructors and go through `dm_.sesion` and `dm_.ui()`. SalidaEtiquetas also gets the UI reference, because TDM builds it lazily. Every caller of the old default constructors has to change, including TfrmEtiquetado and whatever builds these objects, probably the program's startup code. Any remaining users of `DM` or `sesionActual()` elsewhere still need a look. The Ui reference must outlive TDM.

A test should build a TDM with a fake Ui and check that a failing config read in TfrmEmpresa::FormShow reports through that fake. It should also check that btnAceptarClick writes `empresa` and `empresaElegida` into `dm.sesion`.